The GL device always renders the game at its native 640 x 480. It then stretches that picture to fill the window, so on a large or high-DPI window everything looks blurry and blocky. I want a render scale option. The game should keep working in its own 640 x 480 space, but the device should draw it into a finer picture. That picture should be a fixed multiple of 1, 2 or 3, or as large as the window shows it with its aspect kept. With the window option, the scale should follow the window when it is resized.

The picture must stay the same one, only sharper. That means viewports, clears, copies, locks and screenshots must all stay correct at the new size.

Today every target is allocated at its game size. CreateSurfaceStorage gives the back buffer and depth renderbuffers exactly s.width by s.height, and CreateTextureStorage does the same for each level of a texture. Clear and ColorFill pass game rectangles straight to glScissor, and StretchRect passes them straight to glBlitFramebuffer. Present blits kBackBufferWidth by kBackBufferHeight into the letterboxed window rectangle with GL_LINEAR. Since the source never has more than 640 x 480 pixels, enlarging the window only magnifies them. The cause is simply that device pixels equal game pixels everywhere.

I will introduce a single factor, scale_. It applies only to things that are drawn into: stand-alone surfaces (the back buffer and depth surfaces) and render-target textures. Ordinary textures keep their own size, because their contents come from the game at game resolution and scaling them gains nothing. ScaleOf(surface) answers this question per surface. For texture levels, it checks the container's IsRenderTarget.

The alternative is to render at 1x and upscale better at present time. That adds no real detail, so I am rejecting it. Every place that turns game coordinates into GL coordinates has to go through a rounding helper, Scaled. That covers the Clear scissor, the ColorFill scissor, both rectangles of StretchRect, and the viewport in the snapshot code. The snapshot viewport should scale its right and bottom edges rather than its width, so that adjacent viewports still meet exactly. Point size also needs scaling. The shaders keep mapping pre-transformed vertices through the game-sized viewport, so only the GL viewport moves.

Locks are the awkward part. The game expects width × height × 4 bytes. For a scaled surface, ReadSurface will blit down into a game-sized scratch texture with linear filtering, which gives an exact average at 2x, and then read from that. WriteSurface will upload into the scratch texture and blit up with nearest filtering.

ReadBackBuffer changes shape: it now returns the pixel size, so SaveBackBufferPNG writes the real resolution. That means the Backend interface and its callers in the device code must change together.

Changing the scale at runtime needs a Rescale step. It flushes the current batch and deletes every cached framebuffer, since their attachments' storage is being replaced. It resets boundFbo_ and reallocates every tracked surface and render-target texture in place. It also forgets the pending draw, whose viewport was computed with the old factor. Contents are lost, but the next frame redraws them.

To track what needs rescaling I will keep two lists, scaledSurfaces_ and scaledTextures_. Entries are removed in SurfaceDestroyed and TextureDestroyed, so a rescale never touches freed objects. The scratch texture and framebuffer are deleted in the destructor.

There are two edge cases. First, the driver's limits: the largest target is the 1024-wide screen texture, so maxScale_ is the smallest of the maximum texture, renderbuffer and viewport sizes divided by 1024, and never less than 1. Second, the window mode: the factor comes from the drawable size over 640 x 480, clamped between 1 and maxScale_. It is rechecked after each Present, so resizing takes effect on the next frame rather than in the middle of a frame.

Tests should pin down several things. At scales 2 and 3, the screenshot dimensions should equal 640 x 480 times the factor. A lock's readback at 2x should match a 1x render, averaged. A clear of a sub-rectangle at 2x should cover exactly the scaled pixels. Setting an explicit scale above the limit should clamp. Resizing the window should change the back buffer size after the next Present. Destroying a target and then rescaling should not crash.